Receiving is slower than it should be on busy links. For every candidate FF 55 head, the frame cutter checks the packet type, whether the command code is known, and the allowed data length. Each check goes through a separate out-of-line call, and the length check also runs a switch on the packet type. These checks should become cheap lookups that the compiler can inline into the scanning loop. Callers must keep compiling unchanged, and every packet type and command code must get the same answers as today. Speed matters here because damaged or noisy input makes the cutter test many heads per chunk.

Right now IsRecePacketType, IsValidCmdCode and fFrameLengths are ordinary functions in this file. IsRecePacketType accepts PACKET_REPLY through PACKET_PUSH, plus PACKET_LIST_PIECE. IsValidCmdCode checks cCmdIndex.Reply against TCmdForm::Invalid. fFrameLengths chooses cCmdIndex.Answer for reply, accepted, executed, refused and list-piece packets, cCmdIndex.PushLengths for push packets, and cCmdIndex.Any for every other type. The data is all constexpr in cCmdIndex, but it sits behind calls that the cutter cannot see into.

My plan is to build one constexpr table in this file. It holds three length rows by kind: answer, push and any. Each row is indexed by command code, alongside a per-code valid flag computed from Reply. I will publish it as gFrameLengthTable, probably through an extern declaration in the header, so the definition gets external linkage. The three functions then become inline lookups in the header under the same names. That matters because pLogNoFrame and other callers still call fFrameLengths by name. I prefer this to exposing cCmdIndex itself: the header gets one flat, ready-made table and none of the internal index layout. The packet-type-to-kind mapping now lives in the header. It must match the old switch exactly, so unknown types fall to the Any row, and IsRecePacketType keeps its range-plus-LIST_PIECE rule.

The cutter's rare "length does not fit" message moves into a cold pLogNoFrame, and pReceiveChunk caches the last CommID's record so the hot path stays small. Caching a pointer into FLastReceData is valid only because entries are never erased. A test should compare the old functions with the new ones for all 256 packet types against all 256 command codes, checking Min and Max and the valid flag. It should cover the boundary types just outside REPLY..PUSH and LIST_PIECE.